The package-check problem for a zip archive that holds two files with the same name is named DuplicateEntry. Its sibling, ArchiveFault::Duplicate, already uses the shorter name. We want the package-problem enumerator named Duplicate to match, so the two sets of names read alike. Behaviour and the user-facing message must stay exactly as they are.

Today package_check_archive maps ArchiveFault::Duplicate to PackageProblem::DuplicateEntry and copies listing.entry into check.entry. Two tests here name that enumerator. PackageCheck.NamesWhyAZipArchiveCannotBeUnpacked expects it, with entry "pkg/u.dqv", for an archive built with one name twice. FailureText.PackageCauses expects it to produce the "holds two files named pkg/u.dqv" text. The mismatch is only in naming: the archive layer says Duplicate and the package layer says DuplicateEntry. I rename rather than keep an alias, because an alias would leave two spellings of the same cause around.

The enumerator declaration has to change. So does the switch in package_check_archive, and every place that uses the old name, probably including the failure-text mapping. Those still need a search through the project. The test expectations keep the same entry string and the same message text. That pins down that only the name moves, with no change to the wording or to which entry gets reported. The shorter line lets me rewrap the test initializer. A nearby CliUpdate test also gets reformatted, with no change in meaning.